When an ICMP error is rewritten, the frame gets cut down to the size of the new message. The frame should instead keep the length it was received with. The IPv4 total length alone should say where the message ends, so that cutting the packet does not disturb how it is handled afterwards.

Right now rewriteIcmpError copies the new ICMP error message in just after the IPv4 header. It then calls packet.trim to cut the frame to kEth + kIp + kIcmpErrorMessageSize, and only then recalculates the IPv4 checksum. Trimming changes the packet's size underneath the caller, which probably sized or handled the buffer based on the received length. The IP layer already has a field for this, and a receiver honours the IPv4 total length and ignores trailing bytes. So I am dropping the trim and leaving a comment that the total length bounds the message.

Before this is safe, I still need to check that the total length in the header really ends up as kIp plus the message size before CalculateV4Checksum runs. If it doesn't, the old reply's tail would be read as message bytes. Any bytes after the message are left over from the reply, and they are not cleared.

A test should pin down four things about a rewritten error:
- the frame size equals the size it was received with;
- the IPv4 total length covers exactly the header and the message;
- the message bytes are correct;
- the IPv4 checksum verifies.